A block watched by a blocks list holds a raw pointer to that list's schedule counter. A non-owning list can be destroyed while its blocks live on, and a block can sit in more than one list. So a block can end up bumping a counter that no longer exists. Neither lifetime order should leave a dangling counter, and due-time changes must still invalidate a device's cached read schedule.

Today TBlocksList keeps its std::atomic counter inline, and blocks store a raw pointer to it. The list tries to keep that pointer valid by calling Unwatch from its destructor and from Delete, Remove, Extract and Clear. That only clears the pointer when it still points at this list's counter. It breaks if the same block is watched by another list and later re-pointed. It also relies on every exit path remembering to unwatch. I want the counter itself to be shared, with the list and each watching block both holding a std::shared_ptr. Then destruction order does not matter. A block that outlives its list just bumps a counter nobody reads, which is harmless. Unwatch and ScheduleWatch can go, and the destructor becomes default.

In ReadScheduleKnown, the device then takes a const reference to the shared pointer and loads through it. It passes that pointer to WatchSchedule, which skips the assignment when the block already holds the same pointer, avoiding refcount churn on each rebuild. The order stays the same: watch first, then read the stamp. Tests should destroy a non-owning list before its blocks and then change a block's period without a crash. They should also check that changing a watched block's enable or period still bumps the stamp and forces the schedule to be recomputed.